The Python outline in the project tree reacts to tree selection and expansion while the tree is still partway through its own update. For example, removing an item together with its file moves the selection. The outline then rewrites the document and makes the tree re-read it mid-update. The outline should still follow selection and open/close, but only once the tree has finished changing.

Right now connectOutline wires Project::selectionChanged straight to openClosePyfileInTree and Project::setNodeOpen straight to closePyfileInTree. These are direct connections, so the slots run synchronously inside whatever the tree is doing. When an item is removed along with its file, the tree moves the selection during that removal. The outline handler then edits the document and triggers a re-read of the tree while the removal is still running. That re-entrancy is the problem.

My fix is to keep the signals but have each lambda re-post the real call with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the path, or the QDomNode and the open flag, by value. A queued signal connection would be the simpler option, but QDomNode would probably need to be registered as a metatype for that. Posting a lambda avoids the registration, and it keeps the reparsed connection unchanged. One edge case: by the time the call runs, the node may already be gone, so the handlers should tolerate that.

Tests that select items or toggle open state now have to call processEvents before asserting. That includes the select helper, the setOpen helper and the multi-selection case.